When a conversion fails, the window gets the reason as a plain English sentence and tries to translate it by matching the text. Any reason that doesn't match shows up in English in the Chinese window, so the error a user most needs to understand is often the one they can't read. Paths and values inside the reason also have to survive that matching. Separately, if the user pressed Cancel, any failure is reported as "Cancelled", even when the job actually stopped for another reason. The window should report every failure fully in the user's language, with its path and values exactly as given, and should say "Cancelled" only when the job really stopped because of the cancel.

Today `OnShowResultMsg` takes an `int code` and a `QString reason`. On a non-zero code it shows "Convert Unsuccessful!", and if the reason is non-empty it appends `TranslatedReason(reason)`, which turns an English sentence back into a translation. `MayWriteBook` works the same way: `engine::OutputProblem` returns a `std::string`, and an empty string means no problem. The language check in `SpeedButton1Click` has its own hardcoded `tr` sentence that explains BCP 47. So the engine's words travel as prose, and the window has to guess which sentence it is looking at. Any sentence the translator doesn't recognise, or one whose embedded path upsets the match, stays in English.

The fix is for the engine to describe a failure as data rather than words. That data is an `engine::Failure` with a kind plus its values: path, other path, cause, number and the like. The window then composes the sentence with `TranslatedFailure`. `OutputProblem` becomes a `std::optional<engine::Failure>`, the language warning comes from `engine::LanguageTagProblem`, and the result slot takes `const std::optional<engine::Failure>&`. Values are substituted as they are, so a path containing something like "%2" must not be treated as a placeholder. Tests should pin that down with a non-Latin path.

I could keep the int code and add a kind next to it, but that leaves two channels that can disagree. An empty optional means success and a present one means failure, which makes the code redundant. `conversionFinished` still wants an int, so I'll emit `failure ? 1 : 0`. That keeps whatever listens to it, probably the command-line path, seeing 0 for success and non-zero otherwise. I should check that nothing relied on other non-zero values.

The cancel branch changes meaning. It used to be `code != 0 && cancelPressed_`, so a disk-full error that happened to land after the user hit Cancel was reported as a clean cancel with "is as it was". Now it requires `failure->kind == engine::FailureKind::Cancelled` as well as `cancelPressed_`. Any other failure falls through to the unsuccessful box with its real cause. The closing-window path and the terminating-signal path keep their shape. The unsuccessful box now always has a second line, because a failure always has a kind to describe, and the old empty-reason case disappears.

Other things change with this. The signal from `TLongWaitTrd` has to carry the optional failure instead of an int and a string. Because it goes through a queued connection, the type probably needs registering with Qt's meta-type system. The worker's constructor also takes `jobWrapper_` now, and I need to confirm what it is used for there. The batch path (`ConvertEach`) and the cover picker also used `TranslatedReason` on `what()`. They move to `catch (...)` with `engine::CaughtFailure()`, so exceptions that are not `std::exception` are covered too.

Tests should build a sample failure of every kind with non-Latin values, render it under both Chinese locales, and check two things: no English words remain apart from kept names like EPUB or UTF-8, and each value appears verbatim. The result box should show "Cancelled" only for the Cancelled kind when Cancel was pressed, and a different failure after Cancel should show the unsuccessful message.